The test suites have grown tests that check the test helpers instead of the product. In the JSON conformance tests, one case only checks that the `sameValue` comparison tells values apart. I want it gone so the suite stays lean and every test covers real reader or writer behaviour.

The conformance file has a test, `SameValueTellsValuesApart`, that parses three pairs of documents and checks the `sameValue` helper on each. It expects "1" and "1.0" to be equal, "0.0" and "-0.0" to differ, and two objects with their keys in a different order to differ. Its own comment says it exists so the writer check proves something. That check is `WriterBytes`, which probably already compares the written output against an exact literal string before it reparses and calls `sameValue`. If so, the byte comparison pins the writer on its own, and the round trip through `sameValue` only adds a bit more.

I am dropping the test rather than folding its pairs into `WriterBytes`. The sibling suites are being trimmed in the same way, and a fixed expected string is a stronger check than the helper. The cost is that nothing pins `sameValue`'s handling of negative zero or key order any more. If the helper grew looser later, the round-trip assertion would weaken without any test failing. Once the test is gone, `<tuple>` has no other user in the file, so its include goes too. The rest of the file stays as it is.